The table memory for the iTunesDB loader sits on transparent huge pages throughout. Small tables such as playlists and playlist names touch only a little memory. Yet each first write can fault in and clear a whole huge page. The loader should be able to keep such small, sparsely written tables on ordinary pages, so they cost only the memory they use.

Today MapAnonymousMemory maps anonymous memory and by default allows huge pages. The header notes the cost: a huge page is cleared whole at its first write. That suits the big tables such as tracks and member indices. It wastes memory and time for the playlist and playlist-name tables, which are reserved generously but hold few rows. I want a way to mark a span inside an existing mapping as small-page only. Remapping just that table with hugePages false would split the layout that LayTables builds in one mapping. So I'll use madvise with MADV_NOHUGEPAGE on the span.

madvise needs page-aligned bounds. I round the start up and the end down to the system page size, which I cache from sysconf. I skip the call when no whole page remains. The result is only a hint, so I ignore any failure. The layout side needs a FewRows variant that probably calls the new helper. That still needs a look. A test should check that an unaligned span smaller than a page does not fault and leaves the mapping usable.